Reading an entry's bytes while planning a save relies on catching a RomError thrown by the image. The rest of the code is moving away from exceptions toward returned results. This reader should do the same: on a failed read it should still return the failure with the entry name attached, so error reporting stays the same while the exception handling goes away.

PlanEntrySave first checks that the entry can be written and refreshes the image. It then reads format.size bytes at base inside a try block. A RomError is turned into its Outcome, the entry is stamped on it, and that is returned. Otherwise the bytes go to EntryWrites. Recovery, the transaction code and whole-file reading are all moving to wrappers that return a Result or Outcome instead of throwing. This spot should follow suit so that no caller has to know RomImage throws.

I'll include the shared image-calls header and call ImageBytes(rom, base, format.size). On failure I take the failure() outcome, set entry on it, and return it, just as the catch branch does now. On success I pass the held bytes to EntryWrites. The result should match the thrown case exactly. A test should make the read fail and check that the returned outcome carries the same fault and the entry name. It should also check that a good read still fills plan.